Backend text can reach the log service with no limit on its length. A reminder with a 20 MB body, for example, goes straight into the console writers and the in-memory log entries. Writing and filtering lines that large can stall the app. Widgets already cap backend text before showing it. Log lines, including error lines and stored entries, should be cut in the same way, with a limit that still fits any realistic line. That keeps logging cheap however much text the backend sends.

Right now `print` runs `isReminderLogMessage` on the whole line and hands it to the console writer. `printError` writes the full line to the error writer. `LogService::log` runs `shouldKeepLog` on the full message and then appends it to `entries_`. None of these has a bound, so a very large reminder gets scanned, copied into a `LogEntry`, and kept. The cause is that backend text is treated as trusted in size. The widgets already deal with this through `cappedForDisplay`.

I want to reuse `cappedForDisplay` rather than write a second truncation routine, so overflow behaves the same as it does in the UI. That function sits under widgets, and a service shouldn't depend on the widget layer. So I'm moving the header to `models/display_text.h` and updating every widget and page that includes it. I'm also removing a stray include inside `SettingsPage::setUser`. The notification service can then cap titles and bodies the same way. A log line reasonably carries more than one widget's worth of text, so I'm setting the limit at four times `kMaxDisplayChars`.

The cap has to come first in each entry point, before the reminder filter and before any writer or entry sees the text. Otherwise the costly scan still runs on the full input. One edge case is a keyword that appears only after the cut. That line would now be dropped by the filter, which seems acceptable. Tests should check that an oversized line reaching a console writer and a stored entry is no longer than the cap, and that short lines pass through unchanged.